When the installer cannot start a program, or cannot restart itself with administrator rights, the error message is always in English. This holds even when the installer runs in another language. The same is true of the file, folder, shortcut and registry failures in the Windows platform code. These messages should appear in the installer's chosen language so that users can read why setup failed.

Today RunElevated and RunProgram build their failure text from hard-coded English pieces. One is "The program could not start again with administrator rights: ", raised when CreatePipe or ShellExecuteEx fails. The other is "The program ", path, " could not start: ", raised when CreateProcessW fails. Each piece goes to RaiseSystemError, which appends the system's error description. Nothing here consults the language, so a translated installer still says these things in English. The text list is gaining ids such as ProgramNotStarted and NotElevated, and the neighbouring platform files are switching to a form of RaiseSystemError that takes a TextId and named values. So these call sites should pass TextId::NotElevated with no values, and TextId::ProgramNotStarted with {"{path}", path}. I'm not building a translated string myself because the system-error code now looks up the reason per language, and it probably handles the sentence ending too. Passing the id keeps the message and the reason in one language.

The ERROR_CANCELLED path still throws EInstallCancelled unchanged. The error code is still captured before anything else can reset it. Every language's table needs entries for both new ids, and ProgramNotStarted must include the {path} placeholder. A test should force CreateProcessW to fail with a nonexistent path. It should check that the message contains the path and comes from the active language, and that the elevation failure produces NotElevated's text.